Three places in the code decode hex digits, each with its own private helper: fingerprint parsing, build-record field unescaping, and dropped-file percent decoding. The copies have already drifted in shape and return type. I want a single shared hex-digit decoder that all three callers use, so their behaviour stays aligned.

In this file, parseFingerprint walks the text two characters at a time. It calls a file-local hexValue, which returns 0–15 for ASCII digits and for letters of either case, and -1 for anything else. The build-record code has a copy of the same helper with the case checks in the other order. The dropped-files code returns std::optional<int> in place of -1. All three accept exactly the same characters, so the duplication only adds maintenance risk. The text encoding module already holds small ASCII helpers such as asciiLower, so that is where the shared function belongs.

I'll make the shared helper return -1, not an optional. That matches two of the three callers, and the `high < 0 || low < 0` checks can stay as they are. The dropped-files caller changes to `>= 0` checks. parseFingerprint keeps the same results: it must still reject odd lengths and non-hex bytes. A test should pin down the edge characters of each range ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('g', 'G', '/', ':'), all of which must give -1.